When Tessivar is installed from the package, its program folder is not writable, so it has no usable home for CSV_IN and CSV_OUT. It should fall back to a Tessivar folder in the user's documents, fill in what that folder lacks, and find the builder there. The batch mode also needs a way to skip writing the change lists.

Today Application carries the program folder and the run state. Start-up takes the home to be the executable's folder unless --home is given. That only works when the folder is writable, and the builder settings have nothing beyond program_folder to locate the builder. I want Application to say where things come from when the home and the program folder differ. An optional home_source, holding the program's files, is set only when they differ, so start-up can copy what the home lacks. A builder_program path says which builder to start, and an empty path means the default inside the home. Keeping this in the one Application value matches the "no globals" comment, so I am not adding a separate lookup.

The start handler has to pass builder_program into HandoffSettings. I also add write_changes, true by default, so --no-changes can turn off the added and removed lists through ctx.run.options. Tests should cover several cases: a home equal to the program folder leaves home_source empty, a user home is filled from the program's files, an empty builder_program falls back to the default, and write_changes false writes no change files.